FMTBCD fields with a scale of four decimals or fewer are held as Currency, the same as BCD and money fields. Currency is a scaled 64-bit integer, so a wide NUMERIC or DECIMAL column loses digits or overflows when read into such a field. The rule should depend on the type alone: BCD and money fields hold an exact Currency, and FMTBCD fields hold an exact TBcd at any scale. Saved data packets from earlier versions must still load. The dataset's exception cleanup should also move onto the project's own scope guard, so cleanup is written the same way everywhere.

Today the slot a value lives in is chosen by IsCurrencySlot and IsBcdSlot from the data type and the Size (scale). Any fixed-point field of up to 4 decimals becomes a Currency, and only wider FMTBCD fields become a TBcd. In this file ValueIsTheSlot passes DataType() and Size() to IsCurrencySlot to decide whether a field's cell can be read directly. The helpers are changing to take only the data type, so this call has to drop the Size argument. After that, the result depends only on whether the field is BCD or money, which matches the field, packet and SQL code that move to the same rule.

The other two functions in this file are about cleanup style. MoveBy builds a finish lambda that fires deDataSetChange when the record count changed and deDataSetScroll with the scroll count otherwise. It runs that lambda through a hand-written try/catch that calls finish, swallows anything finish throws, and rethrows; on success it calls finish once, at the end. The comment already says this is meant "as a Finally". I will use Finally directly, inside its own block, so the event still fires before DoAfterScroll on the normal path. I still need to check what Finally does when its body throws while another exception is unwinding. The old code silently swallowed that second exception, and I must not end up calling terminate instead.

InternalInsertRecord wraps the whole insert in try/catch. On failure it calls EnableControls, then calls Resync if recordCount_ is 0 or currentRecord_ is below 0, then rethrows. On success it calls EnableControls after DoAfterPost. I will replace this with two guards: a dismissable resync guard declared first and an EnableControls guard declared second. Guards are destroyed in reverse order, so on failure EnableControls still runs before the conditional Resync, as it does now. On success I dismiss the resync guard after DoAfterPost, and EnableControls runs when the function exits, again as now. The existing restoreBuffers and browse guards stay nested inside, so their order relative to the new guards does not change.

I prefer this to keeping try/catch. The file already uses Finally for restoreBuffers and browse, and other places are dropping qScopeGuard for Finally with Dismiss. Using one idiom makes the unwind order easy to read from the declaration order. Rethrowing by hand, by contrast, makes it easy to forget a cleanup call on one of the paths.

Other parts of the change must line up with this one. SlotValue now builds a Currency for ftCurrency and ftBCD, and a rounded TBcd for ftFMTBcd. The binary packet format moves to version 4, and older packets that stored small-scale FMTBCD values as money have to be converted to TBcd when read. Any other callers of IsCurrencySlot and IsBcdSlot that still pass a size need a look, because they will no longer compile.

Tests should cover several things. An FMTBCD field with scale 2 should hold a TBcd and keep a value too large for Currency. A BCD field should still hold a Currency. A version 3 packet with a scale-2 FMTBCD column should read back as equal TBcd values. When a scroll step throws inside MoveBy, the scroll or change event should still fire exactly once. When InternalInsertRecord fails on an empty dataset, controls should be re-enabled and the dataset resynced. When it succeeds, there should be no extra resync.